When a colleague's new file comes down and this client moves the finished download to its final name, a file the user creates at that same name just before the move can be overwritten silently. The user's version is lost, and nothing records a conflict. What is wanted is that neither version is lost. The colleague's file should stand under the name and the user's file should be kept as today's conflicted copy beside it, locally and on the server, with one pending conflict for that path. The mirror tests should cover this race.

The mirror tests can already stage a race just before the reading process opens a file, through `before_open`, and just after a rename, through `after_rename`. Nothing lets a test act in the window between the client's check that the target name is free and the rename that places the download. That window is where the user's bytes are at risk. The fault-injecting file system's rename reads back any regular file it replaces, for crash bookkeeping, and then calls the real rename. A plain POSIX rename replaces whatever is there, so a file the user made in that instant is simply gone.

The root fix has to be in how the download is placed. The rename must refuse a taken name itself, so the check and the move are one step. On the POSIX side that means `renameat2` with `RENAME_NOREPLACE`. It falls back to the base `FileSystem::rename_no_replace` on `EINVAL` or `ENOSYS`, and otherwise fails with `EEXIST` when the name is taken. The fault-injecting layer grows a matching `rename_no_replace`, sharing one helper with `rename`. It skips the lost-bytes bookkeeping when not replacing, because nothing can be lost then. The mirror's placing code probably still needs a look. It should use the non-replacing rename and, on `EEXIST`, treat the name as a new local conflict rather than retrying over it.

For this test file I need a hook that runs just before each rename. The new `before_rename` on `files_under_test` runs the callback with source and target, and the fault-injected rename then proceeds. The hook creates the user's file at `Team/Docs/both.txt` with `O_EXCL`. If the open fails, the name was already taken and the test's premise is wrong, so that is asserted. A `done` flag makes the hook fire once, and only for that target. Later renames, such as the one that makes the conflicted copy, then pass untouched. `TearDown` in `MirrorPlacedFileTest` must clear `before_rename` alongside `after_rename` and `before_open`, so no hook outlives its test.

The test expects both sides to settle with "the colleague's" under `both.txt` and "made here just then" under the conflicted-copy name from `copy_name("both", ".txt")`. Exactly one pending entry should exist, and its path should be `Team/Docs/both.txt`. The outcome must also hold for one more cycle, which catches a cycle that undoes the resolution.

That settle, run one more cycle, check again sequence already appears inline in the colleague's-version-while-queued test, with the printouts of both folders. Rather than copy it, I move it into `expect_both_sides_settle_at` on `MirrorConflictTest`. Since it uses `ASSERT_TRUE` inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed settle stops the test. The existing test keeps its behaviour and then checks its `pending().size()` of 2 as before.

An edge case: the hook runs before the real rename but after the fault check. A rename set to fail does not run it, which matches how the other hooks are documented. The file-system tests elsewhere pin down that a non-replacing rename refuses both a regular file and a dangling symlink, leaving source and target intact.